The dashboard has several rough edges. Its back button always jumps to the home screen, even when the user came from somewhere else. Counts in the cards and tables have no thousands separators. Date columns show raw stored stamps with a "T" between date and time. Tables give no visible sign of keyboard focus. When Excel export is unavailable, staff see the office message but nothing is logged to say why, so whoever looks after the install has nothing to go on. Please make the dashboard behave and read like the other screens, and leave a log trail for the Excel case.

Today the back button in `DashboardFrame`'s top bar calls `m_app.show_home()` unconditionally, so reaching the dashboard from an incident and pressing back loses the user's place. The incident detail frame is getting the same fix, so I want both to call `m_app.go_back()`. I still need to check that `go_back` on `InboxApp` exists and falls back to home when there is no history. Otherwise the very first dashboard visit could leave the button doing nothing.

The counts are produced with `QString::number` in many places in `refresh()`: the summary cards, the status and waiting tables, the per-assignee row values, and the three columns of `class_text`. Plain digits are hard to scan in a Japanese office once numbers pass four digits. I am using one shared formatter, `count_number`, which formats through a static Japanese `QLocale`, instead of patching each call with its own `QLocale`. Then the home frame and the dashboard cannot drift apart. It takes `qint64`, so the `int` fields convert without casts. The assignee `values[0]` slot for column 0 is never formatted because that column returns the label, and that stays the same.

`first16` cuts a stored stamp to 16 characters. For an ISO value that leaves "2024-05-01T10:23" with the "T" still in it. I am wrapping the cut in `stamp_text`. It matches a leading date, then either "T" or a space, then hours and minutes, and rebuilds the string with a space. Anything that does not match, such as an empty string, a date-only value or malformed text, comes back unchanged. That matters because these columns can hold missing or odd data. Since the cut happens first, the regex sees at most 16 characters, which is exactly what the pattern needs.

For focus, the table stylesheet currently sets `outline: 0`, which hides Qt's focus rectangle and leaves keyboard users with no cue. I am dropping that and adding a `QTableView:focus` rule with a 2px border in `CLR_FOCUS`, passed as the seventh argument. Restyling only the border keeps the look consistent with the theme's other focus treatments, rather than bringing back the default dotted outline. One thing to watch: the fixed height for `rows_high` tables is computed from `frameWidth()` plus a 2px margin. The thicker focused border could clip a pixel off the last row or shift the content when focus enters, so I will eyeball a short table.

For Excel, there are two paths. `on_export_excel` returns early when `is_excel_available()` is false. For that case I am logging a warning naming the missing libxlsxwriter build option before showing the prompt. The office message stays user-facing, and the log carries the technical reason. In `run_export`, the `ExcelNotAvailable` catch currently discards the exception. I am binding it and logging `e.what()` through `lcDash()` at warning level, not error, because it is an expected configuration state rather than a failure.

Tests should pin down the following. `stamp_text` should turn "2024-05-01T10:23:45" into "2024-05-01 10:23", leave an already spaced value alone and pass non-matching text through. `count_number(1234)` should yield "1,234" and `count_number(0)` should yield "0". Pressing `backButton` should return to the previous frame rather than always going home. A test could also check that the Excel-unavailable branch logs a warning while still showing `DASH_EXCEL_UNAVAILABLE`.